The certificate-pin store reports failures through side channels. Callers check a bool from pin or remove and then fetch a separate last-error string, or they read a problem string that is empty when the file is fine. This makes the error easy to drop or to read stale, and it does not match how the rest of the code reports errors. Pin store operations should return their outcome and error together, and every caller (command-line tool, certificate window, POP3 connection, session setup, tests) should use that outcome.

Today the command-line commands trustAccount, list and remove ask the pin store how it failed, and they do it in two ways. pin and remove return a bool, and on failure the caller calls lastError(), which relies on the store keeping the message from the last call. list and remove call problem() and treat an empty QString as success. The certificate window, Pop3Connection::refusalError and ServerOptions::readSession use the same two methods. The cause is that the store keeps error state apart from the call that produced it, so one caller's success can depend on another call's message.

I want CertificatePins to return Result<void> from pin and remove, and a usable() check to replace problem(). Each caller then takes the error from the value it just got and formats it with errorMessage(), except refusalError, which uses the error text the same way address parsing already reports errors. In this file the early exits stay where they are: each failing Result goes to bad(), and the success output lines stay as they are. readSession still returns an empty QString on success, so its callers do not change. refusalError takes the raw error text only when usable() fails. The message text is kept, so any output these paths produced before should stay the same.

The tests move from QVERIFY on a bool to QVERIFY_OK on the Result. The damaged-pin-file case should still show that a corrupt file makes usable() fail, and that list, remove and session setup report that error rather than carrying on.